Two problems make a first run of the antenna model generator awkward. Closing the window on first run asks whether to save the program settings, but the only answers are Yes and No, with No as the default. The user cannot back out of closing, and pressing Enter throws the settings away. Also, the first start fills the model file name with a bare ".maa", which generate refuses, so the first generate always fails until the user types a path. On first run, the exit question should offer Yes, No and Cancel, with Yes as the default, and Esc should cancel the exit and write nothing. A first start should also propose a usable model file name that the first generate can save under.

Today the settings question in InstallQuestions builds a QMessageBox with only Yes and No, sets No as the default, and returns a plain bool. The window can therefore never refuse to close. Enter answers No, and Esc has no way to keep the window open. Separately, on a first start the file name field holds ".maa", and leaving the field keeps it unchanged. Generate then rejects it with the text from app::ModelFileNameRefusal. The existing test TheFirstStartNameDoesNotBecomeAHiddenFile pins down exactly that refusal.

For the exit question I want a third, "cancel" answer. The question should return std::optional<bool>: true means save, false means don't save, and empty means cancel. Yes becomes the default button and Cancel the escape button, so Esc maps to the empty result. The close handler then has to ignore the close event when the answer is empty and write no settings. That handler probably lives in the form's close logic and still needs checking. Test code that replaces AskSaveSettings has to return optional too.

For the file name, I could special-case ".maa" in generate. It is cleaner to fix the name at startup. In StartUp, whenever ModelFileNameRefusal of the current text is non-empty, I replace it with an absolute "antenna.maa" in the documents location. If that location is empty I fall back to the home path. I then run FileNameEditExit so the model treats it like a committed edit. Using the refusal check rather than testing for ".maa" also covers a kept name that lacks a base name. A name that was restored and is usable stays untouched. FirstModelFileName should be visible to the tests so they can compare against it.

There are edge cases. On a first run without settings, the second close must ask exactly once and honour No by writing nothing. The name must be absolute so that generate does not save relative to the working folder. The first-generate test writes a real file into the user's documents folder, so it must delete it afterwards.

EscCancelsTheExit should open a temporary QSettings and show the window. From a zero-delay timer it should find the modal QMessageBox, check that Cancel and No exist and that the default is Yes, then press Esc. It should then assert that close() returns false, the window is still visible and no keys were written. After that it swaps AskSaveSettings for a counter returning false and checks that close succeeds, asks once and still writes nothing. The old hidden-file test becomes TheFirstStartNameCanBeKept. It checks that the field holds the absolute antenna.maa name, that leaving the field keeps it, and that generate on page 2 reports Saved with the file actually on disk.